The test for turning a clipboard bitmap into a bitmap file checks only the file header. It would still pass if the pixels were wrong or in the wrong order. The test should also confirm that the pixel data, pixel order and colours come out right.

ABitmapBecomesABitmapFile currently looks at the 'BM' signature, the size field against the buffer length, and the 40 at byte 14 that marks an info header. None of that touches the pixels. A conversion that writes a good header over garbage, flips the rows, or swaps red and blue would pass. The source bitmap the test builds is probably four pixels at 32 bits each. At that depth there is no colour table, so I can pin the pixel offset field at bytes 10–11 to 14 + 40 and the exact size to 14 + 40 + 16.

I'll read each pixel as blue, green, red and ignore the fourth byte. What that byte holds is probably not something the clipboard path promises. A small helper can assemble the three bytes into a 0xRRGGBB value so the expected colours read naturally. The rows come bottom first, so I expect, in file order, blue, white, red, green. Asserting the size before indexing keeps a short buffer from being read past its end.